Every asset the embedded web view requests builds two trace message strings: one when it is asked for and one when it is served. Those strings are concatenated and allocated even when the startup trace is off. That is waste on a busy path. With tracing off, serving an asset should do no work for its trace events.

In `serve` I call `trace_startup` twice per request. The first call gets "asset requested " plus the path. The second gets "asset served " plus the path, `std::to_string(asset.size)` and " bytes". `trace_startup` only checks its cached `enabled` flag after it has the `std::string_view`, so each caller has already paid for building the string. On a path that every asset passes through, that is needless allocation whenever `QIVO_STARTUP_TRACE` is unset. I'll split the cached check out into its own `noexcept` query, `startup_trace_on`, which still reads the environment once. Call sites that build text will ask it first. `trace_startup` keeps its own guard, so simple callers can go on ignoring the query.

In `serve` I read the query once into a local `traced` and use it for both events. The flag is a function-local static that never changes, so caching it is only tidiness. A test should pin down two things. `startup_trace_on` matches `startup_trace_requested` on the environment value, and `trace_startup` writes nothing when it is off. Other callers that concatenate on hot paths probably deserve a look too.